While an album builds, the status line is misleading. It keeps whatever it said before, often the success message from the previous build. After waiting for another build of the same album, it goes back to that old text. When a build of a large album takes a while, nothing shows that it is working.

Once a file is chosen, the status line should no longer claim an earlier success. It should stay clear when a build ends without a page. A build that runs longer than about a second should count the tracks read ("読み込み中 N / M 曲"), without redrawing too often, until the page is written.

Today `MainForm::BuildEvents` touches the status line only while waiting for another build of the same album. On the first wait, `keepWaiting` saves the current caption into `statusBefore_` and shows `kWaitingMessage`. `waitOver` then puts the saved caption back. `buildAlbum` itself never clears the line. So a successful build leaves "htmlを作成しました" behind, and the next build shows it all through its run. If that build then fails, finds no MP3 files or throws, the old success text simply stays. The screen claims something that is no longer true.

The fix I want is to treat choosing a file as the start of a new build. Once `chooseMp3File` returns a file, the caption is cleared before the next repaint. A cancel returns nothing, so the cancel test stays as it is and the screen is untouched. Restoring the saved caption after a wait is the tempting alternative, since the code already does it, but it brings back exactly the stale text I am trying to drop. So `waitOver` clears the line, and `statusBefore_` goes away. After `album::build` returns, any outcome other than `album::Built` clears the line as well. That covers no album and an abandoned build. An exception from outside the scan never reaches that point, but the caption was already emptied when the file was chosen. That test can now expect an empty caption rather than merely "not the done message".

For progress, the album layer needs to tell the front end about each track as it is read. That means a new per-track hook on `album::Events`, called with the tracks read so far and the total. The album-level test should pin that each read is reported in order. It should also pin that an exception raised by the hook passes straight through the build, with the renames already done left on disk. On the form side, the hook does nothing until a second has passed since the build started. After that it redraws at most every tenth of a second, then processes pending messages so the window repaints.

Timing has to come from an injectable clock in the form's services, so tests can drive it. For the real window, a steady `QElapsedTimer` started once will do. The start time must be reset when a wait ends, so that time spent waiting for another build does not count toward the one-second threshold.

The message text belongs in one place, a static function on `MainForm`. The test can then build the expected strings and also check one literal rendering, "読み込み中 25 / 40 曲", so that the wording is fixed too.

Existing expectations shift with this. The repaint snapshots in the five-point build test now show an empty status from "dialog done" onward. The wait test sees the old caption only before the dialog, then blanks around the two waiting messages. The no-MP3 test seeds the done message first and then expects an empty line. For the new test I will use 40 files at 40 ms each and record the caption on every `processPendingMessages`. The first shown count should arrive once a second has passed, and later counts at least a tenth of a second apart. After the last count the line should stay at 40 of 40 through the remaining repaints and end on `kDoneMessage`.